Preview playback has two problems. A source shorter than the sound server's start threshold can lose its tail. When the output cannot start at all, the player fails silently. Playback should start only once the queue is full, play short endings out in full, and tell the listener why it failed. Tests need a virtual output that can check all of this.

The output interface is gaining a virtual errorText() and a pure virtual endOfStream(), so VirtualOutput, the test double, has to implement endOfStream() and overrides errorText(). Today it records scheduling, connects, the current device, the mixer volume and a playing flag. Tests can't see how many buffers were queued when playback began, or whether the player signalled that no more data follows. I'll record the queue size on the first play() from a non-playing state, so a repeated play() doesn't overwrite it. I'll set ended_ in endOfStream() and clear it in scheduleBuffer(), so "ended" means the signal came after the last buffer. Both accessors take the mutex like the rest of the class. errorText() reports a fixed message when the engine is told to fail.

The test should pin down three cases. A full queue at play time with no end marked. A 1500-frame source that starts with 2 buffers and is ended. A failed engine start, where nothing is scheduled, the player is not playing, and the listener hears "could not start". It's unclear whether stop() or connect() should also reset ended_. That still needs a look.